The command-line cutter only copies whole frames, so the cut starts and ends off by up to a frame, and the output loses the input's ID3 tags. I want an opt-in sample-exact cut that gapless players play exactly from start to end. I also want an opt-in way to keep the input's ID3v2 and ID3v1 tags.

Right now CutTool::cut takes the input, the output, the start and end in milliseconds and a sync flag as separate arguments. Each new choice would widen that signature again. The splitter is moving to a shared planner that takes a CutRequest with mode and tag settings, so the private cut should take the CutJob::Options value in place of the loose parameters, and the header should include cutjob.h so that type is known. The usage comment above the class should list --exact and --keep-tags next to --sync.

In run, --exact and --keep-tags become two more parsed options. With --info they have to be rejected like the other cut-only options, with an error that names the option that was given. The help text should also say that times are player positions with the encoder's delay and padding trimmed. Tests should pin the header frame for --exact, the tags being kept or dropped, and the --info conflict error for each cut-only flag.